The GUI benchmarks only measure opening and saving files up to about 10 MB. Now that much larger texts can be opened, we also need a figure for opening a very large text (around 200 MB) through the program's normal open path. On a machine without enough free memory, that benchmark should be skipped with a clear reason rather than failing or swapping.

The benchmark file builds a shared fixture with samples: a 1 MB NFO and a 10 MB text. It times opening and saving them through the `open` and `save` helpers. I could add a 200 MB sample to the fixture, but then every run would write it, even when only the small cases are selected. So the large file is written inside its own benchmark, into the fixture's temporary directory. It is timed with `open`, then removed again, and I run it with a single iteration because one load already takes long.

Before writing anything, I check memory the way the program does. `AvailableMemoryBytes` from text/textload.h reads MemAvailable and returns nothing when the system does not report it. `MemoryToLoad(Size)` gives the estimate the loader uses. If the value is known and too small, `state.SkipWithError` reports it and the benchmark returns. If the value is unknown, it runs anyway, just as the loader refuses nothing in that case. The size, 200 MB, stays under `kMaxTextFileBytes`. I still need to confirm that `textBytes` and `writeSample` handle a size this large without trouble.